The helper process test suite starts a real helper binary for each case. A separate test exists only to check that a silent client's fan is reverted, and it pays for a full helper start of its own. The lease's exact timing is already covered on the virtual clock elsewhere. That one behaviour should move into the existing lifecycle scenario, keeping the same check, so the slow process-level suite launches fewer helpers.

Right now one test starts the helper and takes fan zero. It kills the helper with SIGKILL and checks that the next start hands the fan back. It then takes the fan again, quits with SIGTERM and checks the hand-back. A second test, ASilentClientIsReverted, starts its own helper, takes fan zero and waits up to 30s with eventually() for handedBack(). Each TEST_F builds a fresh ProcessFixture, so that second test costs a whole extra helper launch. Its only purpose, per its comment, is to show that reversion happens at all.

I'll fold the silent-client step into the lifecycle test. It goes after the post-crash hand-back and before the SIGTERM step. There I take fan zero, stay silent and expect handedBack() within the same 30s. Then I take the fan again, so the SIGTERM step still starts from a held fan. The test name and comment change to describe all three phases. The order matters: the helper that reverts the silent client is the restarted one, so this also shows the restarted helper enforces leases. Other suites are getting similar consolidation in the same pass, but nothing in them needs to follow from this file.